When the editor window is built, the video pane is never wired to the rest of the editor, so it does not behave as part of the window. It needs to be hooked up during window construction, the same way the design and video export views already are.

The fill function for EditorWindow puts the editor together piece by piece. It connects ProjectView's recordingModeChanged to the planner, places the planner in the plannerPanel slot, and registers sheet factories such as channelDenoise on the window. The design and video export views each get their own wiring header, DesignWiring and VideoExportWiring. The video pane has no such hookup, so nothing here connects it to the window.

I'll follow that existing pattern: a separate VideoPaneWiring with a fill taking the window, called right after the planner is in its slot. I won't write the connections inline, because fill is already long. Passing the window should be enough if the wiring can reach the view and controller through it, but I still need to check that. The new wiring file has to be written and added to the build. A test should open an editor window and check that the video pane is present and responds, and that the planner slot and the recording-mode connection still work as before.